The fake back end used in our tests can only answer a request with a whole body at once, or stall. Nothing can send a body bit by bit. So we cannot test a push subscription that stays open and delivers JSON lines as events happen, and we cannot test a download whose progress, cancel or mid-transfer failure the test controls.

I want a test to be able to open a reply and keep writing to it. It should then be able to end the reply cleanly or cut the connection. The body should either declare its size or run open-ended. The ordinary and stalled answers must keep working as they do now.

Today the fake back end owns a QHttpServer and routes everything through setMissingHandler. That lambda records the request, matches a route, calls the handler and gets back a FakeReply. It then either parks the responder (Stall::BeforeHeaders), writes headers plus a promised but never-sent body (Stall::AfterHeaders), or writes the status, headers, Content-Length and the full body in one go. The handler returns one finished value, so there is no way for a test to keep writing after the reply leaves. That is what blocks an ntfy-style push subscription and a download with visible progress.

I need direct access to the connection. Chunked frames have to go out as the test produces them, and I want real control over the socket: aborting it mid-body, and asking whether the client is still connected. The handler the missing-handler path hands me gives a responder, not the socket. So I plan to subclass QAbstractHttpServer instead. Its handleRequest receives the QTcpSocket, and a nested Server can forward every request to a FakeBackend::answer method. For the non-streamed paths I keep using a QHttpServerResponder, built through the protected makeResponder via a small static on Server. That way the stalls and whole-body answers keep their current behaviour, just moved out of the lambda into answer. The header swaps the QHttpServer forward declaration for QHttpServerRequest and QTcpSocket, and declares Server and answer.

The streamed reply is a FakeStream held by shared_ptr. It is shared between the test and the reply and carries a private State. The awkward part is timing. A route handler will naturally write the first line, such as the "open" event, before it even returns the reply, so the socket is not attached yet. State therefore buffers writes in a pending list until answer has written the head. Then it flushes the pending bytes, framed, and if the stream was already closed it writes the terminator. With streamLength at -1 the body goes chunked, each write framed with its hex size. With a declared length the bytes go out raw and close writes nothing, which suits a download test that needs a real Content-Length for progress. The head carries the status, Content-Type, Cache-Control: no-cache, any extra headers, and either Transfer-Encoding or Content-Length.

Edge cases. The socket may be destroyed when the client leaves, so State holds it in a QPointer and every write checks it. Writes after close or abort are dropped. close is idempotent. abort marks the stream ended and calls socket->abort() so the client sees a broken reply. isOpen is true before attachment (the stream is still pending), and afterwards only while the socket is in ConnectedState. That lets the push route prune dead subscriptions. Empty writes are skipped so they never emit a chunk terminator by accident.

Alongside this, FakeReply gains the stream and streamLength fields and a streamed factory that defaults to application/x-ndjson. The backend gains pushUrl. The demo routes can then host a push server with subscribe and publish plus a real installer download, and the new update-required test can drive a download through a stream it writes.

Tests should pin down several things. Lines written before attachment arrive first and in order. A chunked stream delivers lines while still open. close yields a complete reply and abort a failed one. A declared length produces a matching Content-Length with unframed bytes. isOpen turns false once the client disconnects. The 404 fallback, both stalls and plain replies should behave exactly as before.